The cutting functions take the board's geometry as a separate grid structure plus loose arrays: column and row starts, a tab map and an owner map. Every caller ends up copying the same dozen numbers between that structure, the saved-game header and the game screen's own fields, and has to size and pass the arrays itself. The game, the benchmark and the save code each repeat this glue, so it drifts easily. Cutting should work directly on the one board model the game and the save file already share. A caller should only hand over a board and a random source.

Today ComputeGrid fills a Grid of columns, rows, cell sizes, pieceCount, area size, atlas needs, atlasSize and board size. PlaceGridLines then takes that Grid and two raw int32 arrays. ChooseTabSides takes columns, rows and a byte pointer. BuildOwnerMap takes the Grid, the two start arrays, the tab map and an owner map pointer. Callers like the benchmark's MakeGame then copy every Grid field into a SaveHeader by hand, resize four vectors to the right lengths, and pass their data pointers in. The game screen probably does the same with its own fields. That is three copies of one set of numbers.

The board model in game/logic/Board.h is becoming the single home for this state. The game screen owns one, and the save file reads and writes it. So I will have the cutting functions take a Board&. ComputeGrid sets the board's grid fields and drops Grid entirely. PlaceGridLines, ChooseTabSides and BuildOwnerMap read their dimensions from the board and write colStart, rowStart, tabMap and ownerMap on it. I could keep Grid and have Board embed or convert from it. That would leave two names for the same fields and keep the copying, so I drop the struct. The draw order from the random source and the documented ranges must not change. Old boards must cut identically for the same seed, and the header comments keep describing the order exactly.

The maps' storage now belongs to the board. Either the functions size it themselves or the board arranges it. I need to check what Board offers, so that a caller no longer resizes anything and BuildOwnerMap has areaWidth × areaHeight entries before it paints. ComputeGrid's failure case keeps its meaning: when rounding gives 0 columns or rows it returns false and the board is left unspecified. Callers must not use a half-set board after that, which is worth stating in the comment in place of "grid is left unspecified".

The header now includes Board.h. Every caller has to follow: the game's new-game path, the benchmark, the cutting tests and probably the fuzzer. The save code's separate header struct goes away in favour of Board, and the game screen drops its private ComputeGrid, PlaceGridLines and the other wrappers. The atlas composer should also take the board rather than a hand-built PieceCut. I will check each of those files as I go.

Tests should fix the cutting output for a fixed seed: the same columns, rows, atlasSize, colStart and rowStart, tab bytes and owner map as before the change. They should also cover the exact number of draws each step consumes, so that any reordering is caught. They should check that workingCounts still records each working count and that refused pictures still return false.